Reading XML builds a text node for nearly every element, even though a single text ends up as the element's own text and the node is thrown away again. Reading should not pay for that. Unfolded texts must keep their places, including when input ends inside open elements.

Today the reader attaches every text as a child node. At the end tag, FoldSingleText walks all children and, if exactly one is text, detaches it with RemoveBelow and moves its data into cData. So the usual single-text element costs one node allocation, a scan and an unlink. My plan is to hold an element's first text aside, with a count of texts so far, and remember the child it followed via a new LastChild accessor. If a second text arrives, the first goes into the tree at its remembered spot, then the new one is appended.

That needs an insert-after operation on the node class. InsertBelow takes null to mean "first", and AddBelow becomes InsertBelow after last_child_. Nothing uses RemoveBelow after this, probably, though callers elsewhere still need a check before I drop it. There are three edge cases. When input ends inside open elements, any held single text has to be placed without folding. A first text before any child goes first. Text at the document root goes straight in. Tests should cover texts mixed between several children keeping their order, and "<a><b/>x" left open.